The add-new-group form carries its own private routines for filling its pick lists: tax rate, schedules, agents, states, provinces and transport companies. Other entry forms probably need the same lists. Loading should live in one shared place so every form fills these lists the same way.

Today frmAddNewGroup declares LoadTaxRate, LoadSchedules, LoadAgents, LoadStates, LoadProvinces and LoadTransCos, and Form_Load calls each one through passOver. These read the data component and fill cboBox(3), cboBox(4), cboBox(1) and cboBox(0). States, provinces and transport companies also drive proBar. For states, the comment says the bar counts to 63 whatever the rows hold. It also defines TransCoIdRole and InsEndsRole as Qt::UserRole and Qt::UserRole + 1 for cboBox(0)'s item data. Because the loaders are private members, no other form can reuse them.

I'll move them into a ListLoaders unit. Its functions take the target combo, and the progress bar where one is needed, as parameters. LoadTaxRate returns the rate, and the form stores it in m_TaxRate. The role constants become aliases of the ListLoaders ones so the item-data roles the loaders write match what companyPicked reads. The header now includes shell/ListLoaders.h. A free function taking a widget suits this better than a shared base class, because the loaders only need a combo and a bar. The indexed-child lookups move to EntryForm::indexed at the same time.

Tests should check three things after loading: each combo has the same entries in the same order, with currentIndex still reset to -1. The tax rate falls back to 0 when there are no rows. The progress bar range for states is unchanged.